Several source files still have lines wider than the project's column limit. The main cases are the long condition in TCieMapping::ToPixel and the ternary in CieBackgroundFile. These files should be brought in line with the formatter style so that diffs stay readable and the format check passes, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, TCieMapping::ToPixel packs its whole rejection test on one overlong line: non-finite x or y, or either coordinate beyond kFar. CieBackgroundFile has the same problem with its two-path ternary. I'm rewrapping both the way the formatter would. The condition breaks after an || operator, with the continuation indented. The ternary breaks before the colon, and the colon lines up under the question mark. The logic, the kFar value and the returned paths all stay exactly as they are.

I'm not wrapping by hand to some other style. The point is to match what the formatter produces so later runs don't reflow these lines again. The same pass also wraps long lines in the report sources and reorders their includes, so those files get touched too. No new test is needed. The existing tests for ToPixel and the background-file lookup should keep passing unchanged, and rerunning the formatter should leave these files alone.